Starting the control server without a media spawner is still allowed. An empty spawner quietly stands for the media pipeline's own, so the control layer keeps a hidden default reaching into media. Every caller should say explicitly how open commands start media sessions, and the declaration should stop promising a fallback.

Today start_control_server takes `RtspSpawner spawner = {}`, and its comment says an empty spawner means the media pipeline's own. In the session header, default_rtsp_spawner is declared as the production spawner, spawn_rtsp_receiver. So somewhere an empty value is swapped for that default, and the control protocol code has to know about media_session. I am folding the per-session arguments into a SessionContext whose `spawner` is documented as never empty. The session header stops including media/media_session.h and uses media/rtsp_launch.h instead. That leaves no place for a fallback.

I could keep the default and resolve it inside the listener. That would keep the coupling and still allow a silently empty function. Instead I drop the default argument and the comment's fallback clause, which forces the receiver to pass spawn_rtsp_receiver. Every call site of start_control_server, and probably start_control_server_on, still needs a look to make sure it passes a real spawner. Tests should pass a recording spawner and check that an open command reaches it with the expected launch.